When `kavrel design --tab preview --grab OUT.png` runs a report that fails, the failure passes silently. The picture is written and the program exits 0. Scripted checks cannot notice a broken report. The wanted behaviour is that the run's errors are printed and the exit code is 1, while the picture is still grabbed.

Today, in the grab path of kavCmdDesign, `code` starts at 0 and nothing looks at the report after ShowSheet(tab). On tab 1 (Preview) the run happens, but any errors it left in report.Errors() are ignored. I want a check right after ShowSheet: if tab is 1 and Errors().Count() is above 0, print them with kavPrintReportErrors and set code to 1. The timer then still grabs and writes the image, so the user gets both the diagnosis and the picture. For an unsaved report there is no file name to label the errors with, so I fall back to "Untitled.kv3". I check only on the Preview tab, because the Designer tab doesn't run anything.

This depends on the errors surviving the run. The designer's EndRun reverts to the BeginRun snapshot, and reading that snapshot empties Errors. So EndRun has to save the error lines first and put them back after the revert. A test should pin down both sides. A failing report on the preview tab must print errors, exit 1, and still write OUT.png. A clean report must still exit 0.